Today any change to the picture other than the owl's animation makes the board repaint the whole screen on the next tick. A clock that steps one digit, a value that changes or a blinking caret all cost a full repaint, though only a few pixels differ. The board should repaint only the part of the screen that actually changed, whatever the screen is, menus and dialogs included. A still screen must still not be repainted at all. After every step, the frame on screen must stay exactly equal to a full repaint.

Right now `Update` compares `FrameDigest()` with `m_drawnDigest`, and any mismatch calls `MarkDirtyFull`. Only the owl gets a partial repaint, through `OwlChangeArea`. The digest image already receives every primitive a drawing makes, so the information about where things differ is available. It just gets collapsed into one 64-bit value. I am having the digest image also keep a list of `DrawOp`s, each a per-primitive digest plus the area it can touch. I am also saving the list of the frame last drawn in `m_drawnOps`. `ChangedArea` between the old list and the new one then gives the rect to repaint, and `Update` unions it with the owl's area.

One catch is screens with `Redraw::Digest`. Their frame digest comes from fields, so nothing is drawn on the digest image for them. For these I have to call `DrawingDigest()` on demand before comparing ops. The check for which kind a screen is, including the dialog case that looks at the screen below it on the state stack, already sits inline in `FrameDigest`. I am pulling it out into `PictureFromFields()` so that `FrameDigest`, `ChangeSinceDrawn` and `Draw` all share it. I only pay for the drawing pass when the digest differs, because `ChangeSinceDrawn` returns empty on an equal digest.

Edge cases. The fields can differ while the picture is the same, for example a credit line still faded out. Here the change is empty, and I adopt the new digest and ops so it isn't recomputed every tick. In `Draw`, a partial paint now counts as current only if the painted part contains both the owl's change and `ChangeSinceDrawn`. Otherwise the frame is invalidated. Repainting a clipped region must give the same pixels as a full draw, and lines are the risky case. A test should check that a line drawn through various clips lights the same pixels as the whole line. The harness's full-repaint comparison covers everything else.